When the service stops lending an item, whether returned on another device or expired on the service's clock, the shelf stops listing it. That is the only check made today. It is not clear that the item also leaves the member's local library, and nothing checks that the reading it left on this device goes with it. That reading is the page file, page table, page record and last viewed page; only the cover should stay. Samples and free items must stay untouched.

There is also a gap around sign-out. If the member signs out while a question about her loans is still in flight, the answer must not remove anything of hers.

Today a finished domain update hands its new snapshot's items to `getLibraryIssueInfos(items)`, and the answer decides what the service no longer lends among exactly those items. The magazine path in `libraryUpdate_request_didFinishWithResult` takes the snapshot whenever the result succeeded, without asking whether the update was begun for the member signed in now. The book path has a longer condition, and I still need to confirm what it checks.

The question also has no record of what the local library held when the update began. An item the update itself dropped is never in the list that is asked about, so it can fall off the shelf without ever being taken out of the local library. That is probably the fate of a loan returned elsewhere while the service could not say which loans it lends. Its files and last viewed page would then stay on the device.

My plan is to pass the shelf's part of the library as the update found it. `VnDomainUpdatingRequest::previousSnapshot()` gives that state, and I turn it into items of this shelf's kind. The new overload `getLibraryIssueInfos(items, before)` then computes two sets. `held` is what may be removed. `dropped` is what was held but is no longer listed, and the answer considers it alongside the listed items.

The plain overload stays for questions with no update behind them. It uses the library as it stands, with nothing dropped, and returns early when no member is active. Both overloads go through `askLibraryState`, which stores `stateHeld_` and `stateDropped_` next to the existing `stateMember_`.

I prefer this to reading the library again when the answer arrives. By then it may belong to someone else, or have changed, and the comment above the sign-in test already says an item's folder serves every member. So the answer may remove only what the asking member's library held when her update began. The magazine path must also ignore an update of an earlier member through `updateOfActiveMember`, because the `before` it carries is that member's library.

The main edge case is sign-out while the question is held. The service no longer knows her, so it answers that she holds nothing. That answer must not strip her items, her files or her last page. Other edge cases: a failed request, or a reply that is not a list, removes nothing, and samples and free items are never candidates. A removal has to delete the page file, page table, page record and the stored last viewed page index, while keeping the cover. The code that does the deleting probably lives in the local storage and archive types, and it still needs a look.

The test gets a helper, `leaveReadingOf`, which writes those files into the item's archive folder and sets the last viewed page. A second helper, `readingLeftOf`, lists the folder and reports whether the last page is still stored, optionally for a given member.

The reconciliation test leaves reading on four items: a loan returned elsewhere, a loan about to expire, the free book and a magazine issue. It first checks that the faulted refreshes leave the returned loan and its reading in place. It then advances the clock before refreshing, so that the returned loan and the expired loan both leave in one refresh: each is gone from the local library with only the cover left, while the free item keeps all its reading. The expired magazine issue is checked the same way.

The sign-out test wraps the `AccountLogoutEx` handler to count completed sign-outs. It holds `GetLibraryIssueInfos`, signs out, releases the held request, and waits until the question is no longer running. Nok's book must then still be in her library with all its reading, and Manee's book must stay visible.